Two short tests of a small unit begun within the same second currently end up sharing one archive file, so one overwrites the other. Each test should keep its own file, listed in start order, and saving a test again should keep reusing that test's one file.

The archive names each test's file with utcName, which turns the test's start wall time in microseconds into a UTC stamp down to the second ("%Y%m%d-%H%M%S"). The sub-second part is thrown away, so two tests that start within one second get the same name and land in the same file. The name has to stay a pure function of the start time so that a test's later saves find its own file. For that reason I keep it derived from startWallMicros, adding the microseconds as a fixed six-digit zero-padded suffix, rather than using a counter or a uniqueness probe. Zero padding also keeps the names sorting in time order within a second.

There is one edge case. With negative wall times, C++ division truncates toward zero, so I normalise the remainder into 0..999999 and borrow a second before calling gmtime_r. This needs <cstdio> for snprintf. Whatever reads these names back probably still needs a look to make sure it accepts the longer form. The test should write two tests 100 µs and 900000 µs after one base time, check that two entries come back in order, and check that writing the same test twice returns the same path.